Closing the window during a run but outside play, for example while a story or a card is on screen, ends the program at once, and everything done in that run is lost without a word. In play the pause already asks first and warns about what would be lost. The same should happen everywhere in a run: the game stops, asks over what is on screen whether to quit, and says that progress in this run will be lost. Keep playing is the first answer, and backing out also keeps playing. A mistaken click on the close button should not cost a run.

Today `ask_before_quitting` handles a close request only where the pause can ask. Elsewhere it returns false and the desktop loop breaks straight away. The pause's own question lives in `run_question`, which moves the cursor with `move_menu_cursor`, draws `QUESTION_MENUS[asked.question]`, and then does three things. It resets `asked` on a back press. It returns if Attack isn't pressed. On Attack it calls `leave_for_title` or `leave_game` when the answer is `ANSWER_GO`, and resets `asked` either way. The drawing, the cursor and the reading of the answer are all tied to the pause's `asked` state and its actions.

The desktop loop is going to hold the game still while it asks: no updates run, and each pass just steps the question. So the front can't rely on the pause's state being advanced by a scene update. It needs one frame of a question that draws over whatever is on screen, with the answer index owned by the caller. I could add another entry to `QUESTION_MENUS` and route it through `asked`, but that would drag pause state into a place where the pause isn't running. Instead I'll pull the per-frame part out into `answer_question`, which takes a menu and an answer pointer and returns whether the question is still open, was answered "stay", or was answered "go". `run_question` then becomes a thin wrapper that does the leaving only on "go". `run_quit_question` wraps the same function with a menu that reuses `QUIT_HEADING`, `QUIT_ANSWERS` and `KEEP_PLAYING` but carries its own note about losing the run's progress. The result enum goes in the header next to it.

The pause's behaviour has to stay exactly as it was. A back press still counts as staying and clears `asked`. Attack on the keep-playing answer also clears it without leaving. Only Attack on `ANSWER_GO` leads to `leave_for_title` or `leave_game`, and each is chosen by `asked.question`. The back check still comes before the Attack check. For the run question, the caller owns the answer and has to start it on keep playing; probably the loop resets it when it opens the question.

A test should close the window during a story in a run and check that the state line reports asking 1 while the scene stays unchanged. Backing out should return to asking 0 and leave the program running. Choosing Quit should end the program. The pause's title and quit questions should be checked to behave as before.